The trash folder lookup honours any absolute XDG_DATA_HOME, even one whose bytes are not valid text, such as an overlong-encoded zero or a bare Latin-1 byte. Such a value should be ignored like a relative one, with the default trash location used instead. Otherwise files could be moved to a folder the app cannot represent faithfully.

Today getTrashFolder falls back to the default trash only when XDG_DATA_HOME is relative, and the test pins just that case. An absolute value with an overlong encoding of zero or a lone Latin-1 byte is probably decoded loosely when it becomes a juce::String. Either it decodes into a different path than the one on disk, or the zero cuts the string short, and the trash would then land somewhere unintended. The fix I want treats a value that is not well-formed UTF-8 the same as a relative one: ignore it. I don't want to repair or reinterpret it, because any guess at the intended path could name the wrong folder.

The lookup needs a strict validity check on the raw environment bytes before the value is turned into a file. I'll probably share it with the other places that now reject names that are not valid text. The existing test becomes a loop over three values: the relative path, "/tmp/" followed by an overlong zero and "data", and "/tmp/caf" followed by byte 0xE9. Each must yield the default trash folder, and the message should print which value failed.